The menu screens draw nothing behind their widgets. The menu's background picture and its inset never appear, even though the UI pass has a slot reserved for them. Menus should show their backdrop picture behind the interface, sized to the window. Without it the shell looks unfinished, and the picture assets go unused.

Right now draw_ui_pass opens the render pass, clearing or loading the target, and goes straight to the quads. A comment stands where the menu backdrop and its inset are meant to draw, so nothing is drawn behind the UI. The renderer itself, built by new_ui_renderer, only sets up its own pipeline and the sprite pipeline. It has nowhere to keep backdrop state. I want a backdrop pipeline created alongside the sprites and stored on the UiRenderer. Its failure should propagate the same way the sprite pipeline's does. Inside the pass I draw the backdrop first and then the inset, both before the quads, so the widgets layer on top. Each takes width and height so it can fit the target.

If either draw fails, I end the pass before returning the error, so the encoder isn't left holding an open pass. The pictures load asynchronously, so with no picture ready both draws probably just succeed and draw nothing. Whoever calls request_backdrop_picture each frame still needs checking. A test should pin down that requesting an already cached picture is cheap, and that decoding a lobby picture works.